Listing the files on a printer, whether fonts, all files or a project's resources, only ever produces a printed page. A destination that reads answers on its connection should also get the listing back there, and may skip the printed page. Plain listings must behave as they do now.

Today listFilesRecord and listProjectFilesRecord build the krmFOS and krmPPS records with only a pattern or project names plus the printer name, so the job always ends in the plain list-and-print commands. The SDK side now understands kKrmFlagAnswerListing and kKrmFlagNoListPage, and ListChoice carries answerOnConnection and printedPage. What is missing is the mapping from the choice to the record flags, and it should be identical for both records. So I'll put it in one small helper, listingFlags, in an anonymous namespace.

The edge case is that printedPage=false means nothing unless the answer is requested, because the SDK ignores NoListPage without AnswerListing. The helper returns 0 whenever answerOnConnection is off, which keeps plain listings unchanged. For the FOS record I set the flags outright. For the PPS record I add them only when they are nonzero, so any flags it already has stay intact. Tests should check that flags stay 0 by default, and that they hold both bits when the answer is on and the page is off, only AnswerListing when the page is on, and 0 when the page is off without the answer.